When a property put throws std::bad_alloc partway through loading a property bag, the load should not let the exception escape. It should answer E_OUTOFMEMORY, with error information saying there was not enough memory for that property. Every property the load already changed should be put back. The test control can't simulate this failure today, so nothing covers the path.

The test control in this file is a dispatch object that logs each property put. A negative Count is refused with error information, the way a real control's range check refuses it. But no put can throw, and copying a BSTR value can run out of memory in a real control. The load's replay loop is being changed to catch std::bad_alloc around each put and to restore the whole control afterwards. So the test double needs a way to make one put throw.

I'll add a public labelRunsOutOfMemory switch. When it is set, the Label case throws std::bad_alloc before it converts anything, so the label is left untouched. That needs the <new> include. Putting the switch on Label gives a good ordering: Text is put before it, so a test can load Text then Label and check that Text reverts to "before". The test should also check that the result is E_OUTOFMEMORY and that the error description mentions "not enough memory for property Label".